A CGM cell array or pattern table whose claimed dimensions go past the overall cell cap is rejected outright, even when only a small part of it ever reaches the canvas. Reading also materialises every cell before drawing, so large or mostly off-canvas cell arrays cost memory in proportion to their full size. The clear-text reader should keep only the cells the caller wants, and should still refuse claims the remaining file cannot hold. Running out of room for what is kept should be reported as hitting a limit, not as a malformed element.

Today gv_cgm_txt_cells asks gv_cgm_cell_count for nx×ny. That helper returns 0 when either side or the product exceeds GV_CGM_MAX_CELLS, and 0 fails the element. It then checks that at least n·per_cell·2−1 bytes remain in the file, allocates all nx×ny cells at 32 bits per component, and stores every colour at index k. The cell-count cap is what forces huge arrays to be rejected, and storage always tracks the claimed size rather than what is used.

I'll pass a GvCgmCellPick into the reader and let the caller decide what is kept. The cell array handler can then plan which rows and columns touch the canvas, and a pattern table passes a pick with all set. The reader only checks that nx and ny are positive. The file-size bound moves to double arithmetic, because the product is no longer capped and could overflow int64. I allocate col_count × row_count cells, and if that allocation fails I return gv_cgm_limit() rather than 1. Every component is still parsed with in.colr so the text stays in step. Because rows and cols are ascending and distinct, I walk them with two cursors. kept advances when a picked row is seen, and k advances within a row when the column matches. The output index is kept·cols + k, so a row costs nothing extra when it is skipped. The binary reader gets the same treatment. The pattern table handler takes over the GV_CGM_MAX_CELLS check itself, since it still keeps everything.

Tests should pin down several cases. A cell array larger than the old cap but mostly off-canvas should load and draw the visible cells in the right places. A pick with gaps in rows and columns should put the right colours into the packed output. Non-positive dimensions should still fail. A claim longer than the remaining file should fail before any allocation.